The settings class still has a blocking save-and-wait, meant only for an app that is ending. Quitting no longer relies on it, so it should leave production code. Tests still need a dependable way to save settings and wait until the file is written.

The settings class exposes `isSaving` and `saveAndWait (int timeoutMs)`. Its own comment limits the latter to an app that is ending, because it blocks the message thread. The quit path now settles saves through the quit deadline, so I am dropping both from the header. The only callers left are tests. This one reads a framework-written file, checks there are no unsaved changes, calls `saveAndWait (20000)`, and expects the file to be byte-for-byte unchanged. Rather than keep a blocking method in the class just for tests, I am putting the waiting into test support. It is a `testsupport::saveAndWait` that takes the settings and the fixture's `writer`, and it probably saves, lets the writer run, and returns what `takeSaveOutcome` reports.

This file needs the new support header included, and the call passes `writer`. The standalone session tests need the same switch. The assertion stays as it is: the save must succeed and leave the file text as it was before. If the helper hid a real write failure or a timeout, the assertion should still catch it, so the helper has to return the real outcome and never fake success.